The main window cannot manage informants (contribuintes) yet. Novo and Abrir do nothing, and Excluir Contribuinte, Identificação do Informante and Cópia de Segurança have no handler behind their menu entries. The program also does not reopen the informant that was last used when it starts. When a new version is detected, the program asks Qt to quit, but the window may not actually close. Users need to be able to create, open, edit and delete an informant and make a backup. Startup should resume where the user left off. Any fatal database failure should tell the user and end the program reliably.

Today the main window has only part of this workflow. WMInicializacao resets VarGlobal.Informante to an empty TRecInformante, checks for a new version and creates the GST database. It never looks at the last-used informant. Novo, Abrir, ExcluirContribuinte and Identificacao are empty bodies. In the DefMenus table, "Cópia de Segurança", "Excluir Contribuinte" and "Identificação do Informante" point to nullptr, so they do nothing. In both WMInicializacao and AtualizacaoVersao, a new version leads to a direct QCoreApplication::quit(). That is fragile: at startup it runs from the show path, probably before or around the event loop starting, so the quit may be lost and the window may stay up.

The core need is one routine that opens whatever informant sits in VarGlobal.Informante, so that startup and Abrir share it. It should derive NomeBancoCTB with GetNomeBancoCTB, create the database if needed, and report progress on the status bar. It should then reconnect ClaCon->FPri, load the contributor, mark FIsOpen, refresh the menus and the panel, and run the blob-to-detail conversion. I'm making AbrirInformante public, since other forms will probably want to call it. I'm also adding a public Encerrando() so callers can tell the program is going down and stop. At startup I read RegLast through TClaParam::GetRegLast. If it holds a CNPJ, I copy CNPJ, IE, UF and RazSocial into the informant and open it. After a successful Abrir I call TClaParam::GravarLast so the next start resumes there.

For ending the program I don't want scattered quit() calls. Encerra sets FEncerrando and defers close() plus QCoreApplication::quit() through a zero-delay QTimer::singleShot, so it works from inside the startup path and from modal contexts. ErroCriacaoBanco wraps the user-facing message and Encerra. A failed or cancelled conversion in ConverteBlobToDet also ends the program, because continuing on a half-converted database is worse. The version-update paths switch to Encerra as well. The plain reset of the informant becomes LimpaInformante from the utility unit, matching how the fornecedor/cliente forms now use LimpaSelRegForCli instead of assigning an empty struct.

Novo runs TFormIDCont with bIsNovoID set. If the user accepts, it marks the informant open, runs the IE substituta form, creates and connects the database, and refreshes the panel. Abrir has an edge case: an informant created in this same run may not be in the parameter list yet. So when TClaParam::ExisteRec is false I first call AtualizarTBCTB and check again. Only then do I tell the user to use Novo. Identificacao reuses TFormIDCont with CNPJ, UF and IE disabled, since those identify the database file. Afterwards it reconnects and refreshes the panel.

ExcluirContribuinte confirms through TFormExcluirInformante and removes the parameter record. It closes the connection before calling Fechar and deleting the file. I copy the informant by value before Fechar, because Fechar probably clears the global record. If the file can't be removed, the user gets an error naming it. Cópia de Segurança simply goes through Roda<TFormCopiaSeg>. The header needs the new private helpers and the FEncerrando flag, and the new form and utility headers plus QLineEdit must be included.

Tests should cover several cases. Startup with a stored last informant should open its database and show it in the panel. A failed database creation should show the message and actually close the application. Abrir with no informants at all should show the "Novo" hint. Deleting an informant should remove both its record and its database file. Identificacao should leave CNPJ, UF and IE unchanged.